Taking a snapshot while channel B is set to H.264 yields no usable picture, because B's output is then an H.264 stream and not an image. Snapshots should work whatever B codes. The picture should be a JPEG of output B's frame at B's size, quality and rotation, and B's own stream must stay H.264 and undisturbed. Frames that are incomplete, or still in a layout from before B's run began, should be passed over rather than coded. A caller waiting for the snapshot's file name should learn when no picture could be written instead of waiting in vain.

The JPEG path I have today takes a VideoEncParams. setup_jpeg_encoder configures that params' image encoder, with codec_mutex held, and video_jpeg_encode codes a JpegPicture into a caller's buffer. A snapshot leans on channel B's coded output, and that output is a picture only when B codes JPEG. When B codes H.264 there is nothing to store. I need to code a capture frame of output B into a JPEG myself.

The obvious shortcut is to call setup_jpeg_encoder on B's own VideoEncParams. That would reconfigure codecs under channel B's encoding thread. Instead I keep a separate static params, g_still, with its own engine opened once from "encode" and a 1920x1080 maximum. Each call copies B's current geometry into it, reconfigures it under codec_mutex, and then codes. The geometry comes from getVideoEncParams(1). The width is B's width, and the lines are half the height when B is alternate. The pitch is B's pitch. The frame is NV12 unless the fourcc is UYVY, with luma at pitch times lines and NV12 at one and a half times that. Quality comes from B's settings' jpeg_quality, and rotation from flip & 4.

Edge cases decide the return value. A frame without FRAME_WHOLE, or whose used byte count differs from the expected size, returns 0. That second case is probably a capture not yet reconfigured for B's run. A 0 tells the caller to take the next frame. If ringbuffer_hold on the frame's sequence fails, the frame is already overwritten, so that also returns 0. Otherwise I hold the frame while coding so the capture cannot overwrite it, and I release it afterwards. Missing B settings, a null capture or frame, an engine that will not open (which I log), a failed encoder setup, or an encode result of zero or less all return -1.

The recorder has to use this path. It should hand out a snapshot's name only once the picture is in the file. If a run ends without handing out a name, it should flag failure and wake any waiter. The header needs the declaration and the recorder needs the include. A test should run B at 320x240 H.264 and check three things: a frame with FRAME_WHOLE cleared returns 0, a whole frame decodes to a 320x240 JPEG, and B's next unit still begins with the 0 0 0 1 start code.